If the pass picture in the pack file is damaged just before a pass, the match does not go on properly. When the player must pass, or the computer has no move, the failed drawing of the pass button or mark can interrupt the turn. The box can then come back on every tick, or the pass never happens. Wanted: the box appears once, nothing keeps ticking behind it, and the match continues. A press where the pass button belongs should still pass, and the computer's pass should still hand the player the turn.

In ComputerTurn, when CountCells(Rv, 1) is zero, DrawButton(2, hcPass) runs before Rv.MatchPhase becomes mpComputerPassed. In StartTurn for side 1, DrawButton(bsNormal, hcPass) comes before the phase becomes mpPlayerMustPass, and Play_Timer.SetEnabled(false) comes after both. A damaged picture probably makes DrawButton fail and cut the function short, with the failure reported once per tick, likely through TurnTickFailed. If so, the phase is never recorded. In the player's case the timer also stays on. Each tick then meets the same damaged picture again and shows another box, and the pass never takes hold.

The fix is ordering, not a guard around the draw. I settle the state before any drawing: set the phase first, and in StartTurn stop Play_Timer before the pass check. Then a failed draw leaves a consistent state. The next computer tick treats it as a pass, and the player's click on the button's place still works, as does 戻る. A test should damage the pass picture's offset for both cases. It should check that exactly one box names that offset, that the timers go idle, that a press at the button's spot passes (the pressed look adds a second box), and that the computer's pass gives the player the move.